If the JACK server dies while the plug-in is opening or closing a MIDI port the user chose, the choice is treated as a port that no longer exists and is refused as "OFF". When a new server starts, that port is never opened again, even though the user never changed their choice. A server going away should never count as a refusal: the chosen ports should open on the next server. I also want tests showing three things. A port thread given up inside a stopped server sends nothing afterwards. A killed server recovers cleanly. The plug-in still works when other programs already hold its JACK client names.

Today `ApplyMidiPortChoice` tries to open the chosen port with `OpenChosenMidiPort`, then calls `WatchChosenMidiPort` with the name. If the choice was a real one (`c.k > 0`), the side exists and no port number came back, it concludes the port is not there. It then watches an empty name, which refuses the choice as "OFF" unless the user chose again meanwhile. That is correct when the port is really missing. A server killed in the middle of the open also returns nothing and lists nothing, so the same branch fires and throws away a choice the user still holds.

The cause is that "no port" and "no server" look alike at that point. I can tell them apart with the epochs the code already tracks. `mMidiInEpoch` or `mMidiOutEpoch` belongs to the side being applied, and the watcher `look` carries its own `Epoch()`. If `JackServerEpochLives` says either epoch is over, the server went while we worked. In that case I skip the refusal and leave the name watched as a gone port, so the existing watching opens it on the next server. `look` may be null, so its epoch is checked only when it exists. I prefer this to retrying the open in place. A retry would block the port thread on a server that may never come back. The watcher already handles ports that reappear, so sending this case down that path is the smallest step.

Most of the work is in the stopped-server test, `HostCallsReturnWhileTheServerIsStopped`. Each row gets two new fields: whether the call gives up the port thread, and whether the server is then killed rather than continued.

For the given-up row, the host chooses "OFF" for the input and queues a CC send behind it. It then polls until the port thread has taken the choice. At that point the thread is inside the stopped server, closing the input. I need a test-side accessor, `MidiInChoiceTaken`, which reads whether the pending input choice has been consumed under `mMidiChoiceLock`. After the call, the host thread calls `StopMidiPortThreads` and records that it returned false, meaning the thread was kept. Before each row I clear what the simulator received. At the end I expect nothing to have arrived, because the kept instance's output client is closed and must not deliver the queued CC once the server resumes. The existing check that the first "not ended within 2000 ms" line comes no later than the last still applies to every row.

For the killed row, the host chooses an input port and polls until that choice is taken, so the reopen is waiting in the stopped server. The test then sends SIGKILL instead of SIGCONT and joins the host, which must return. It closes the simulator, restarts the server and reopens the simulator, asserting on each step with the error text. It then expects one output and one input connection, just as for the fresh plug-in row. This pins down the fix: without it, the input would have been refused and only the output would reconnect.

Separately, `AChoiceEndsConnected` gets a block where other clients already hold the names "RtMidi Output Client", "RtMidi Input Client" and "Davrel Port Watch". JACK then hands us renamed clients. The test checks that a SysEx request still round-trips, and that the watch client shows up under the "-01" suffix. Other lookups of our own client names probably deserve a look, to make sure none assume the exact name.